The debris drawing shader currently has four build modes: binned or not, and with a fixed shape or a shape chosen by uniform. The product only uses the binned path with one compiled shape model. The unbinned reference loop and the runtime shape uniform are dead weight. They keep extra code paths and tests alive. The drawing program should exist only in the form the product actually runs.

Today DrawingVariant(text, binned, shape = -1) inserts DEBRIS_BINNED after the #version line when binned is set, and DEBRIS_SHAPE when shape is 0..8. A negative shape leaves mShape as a runtime int uniform. When no defines are needed the text comes back unchanged. The shader guards binTex, tileSize and takeLowest behind DEBRIS_BINNED and keeps an all-96-pieces loop as the reference. I'm collapsing this to DrawingVariant(text, shape), which always injects DEBRIS_SHAPE after the #version line. The shader then loses both #ifdefs, so mShape is always a const and the tile path is unconditional.

The header comment needs the same narrowing. DrawingMaterialUniforms should stop sending mShape, and its test should assert the uniform is absent. The GL tests must link one program per shape (debris::kShapeCount) and index them by m.shape. Those tests also now need a 1×1 bin texture whose list holds every piece, so they still exercise plain piece drawing. Callers that passed binned or relied on the default shape probably need updating too.